The rule "this double can be stored as a single-precision float" is written out separately in several places: the depth-of-field circle-of-confusion setter, the solver, the aperture code and the beam modules. Those copies can drift apart. The rule should live in one shared place, with every caller behaving exactly as it does now.

In this file, SetCoCCustom accepts a custom circle of confusion only if mm > 0.0 && mm <= FLT_MAX. It then casts to float and rejects a result of 0.0f, which catches values below the smallest single. Elsewhere the same bound appears as FitsSingle in the aperture code, as Storable in the beam files, and inline in the solver's Put. The beam version carries a comment explaining why: every stored value must survive the single-precision records. I will give the project one engine::FitsFloat in engine/numbers.h and call it from each site. That also lets this file drop its <cfloat> include. A local alias in each file would only keep the duplication.

Here the swap changes nothing. NaN already fails mm > 0.0, and infinity fails the FLT_MAX bound, so the added finiteness check only repeats work. The positive-value guard and the 0.0f underflow test stay exactly as they are. A test should pin SetCoCCustom's edges. It should reject zero, negatives, NaN, infinity, anything just above FLT_MAX, and a tiny positive value that rounds to 0.0f. It should accept FLT_MAX itself.